Reading the hunk diffs for a file can consult a different index from the one the repository handle is already using. When an index has been set on the handle, staging and unstaging selected lines must diff against that same index, not one freshly read from disk, or the hunks won't match.

Today read_hunk_diffs gets its index through repository_index. That helper is meant for a handle whose index nobody has set yet. When the on-disk index has a skipped checksum, it reads a private copy instead of the repository's own index. So for a handle that already carries an index, read_hunk_diffs can end up diffing against an object other than the one the rest of the operation works with. repository_index itself is also being tightened. It now checks index_checksum_skipped before calling git_repository_index, since libgit2 1.5 keeps what it parsed when it refuses the checksum. Its header will say plainly that it is for a handle just opened.

In read_hunk_diffs I ask libgit2 directly with git_repository_index. That returns whatever index the handle holds. I wrap the raw pointer in IndexPtr and report a negative return through fail_git with the existing failure_context. The repository_index include then goes away. I still need to check that every caller opens the handle with its index already settled, so that the skipped-checksum case is handled upstream.

A test should set an index on the handle whose entries differ from the file on disk. It should then confirm the hunks reflect the set index, in both the unstaged and the staged direction.